Exporting a sheet to CSV currently fetches every filled cell's displayed value as a wide UTF-16 string and converts it back to bytes. Most cells are just whole numbers in the general format. Export should cost less for those cells, and the output must stay byte-for-byte identical.

Today Render holds an EngineLock across the cells. For each filled field it calls ReadCellValueText into a reused std::u16string and hands that to writer.Field. Unfilled fields get an empty Field so the sheet never creates a cell for them. Most cells show a whole number in the general format, yet every one goes through the wide text and the writer's conversion. The sheet interface will gain an ASCII read that returns false, leaving the string untouched, for anything it can't give that way. So in Render I try it first after the filled check, call writer.AsciiField on success, and fall back to the wide path otherwise. The empty-field branch moves to the front so the unfilled check still runs before any read.

I keep the fallback instead of forcing every cell through ASCII. Formatted cells, fractions and non-ASCII text still need the wide string. AsciiField itself defers to Field for anything needing quotes or holding high bytes, so the bytes come out the same. SaveCsv gets the same treatment. Tests should check that mixing AsciiField and Field gives output identical to all-Field, across all three separators ( , ; and tab) and across record breaks.